Searching with a pattern gets very slow on long lines that the pattern never matches, such as a minified file or a log with a megabyte-long line. Every position of the line is tried separately, and each try can run to the end of the line, so the time grows with the square of the line length. The search seems to hang. Pattern searches should take time roughly proportional to line length times pattern length. The matches must stay exactly the same, including word-boundary rules, multi-line regions, cancellation and progress reporting.

Today `TryPattern` builds a flag word for each position: the fold bit, a constant 4 (presumably the anchored flag), "not at line start" when p > ls, and "previous byte is a word character". It then calls `PatternMatch` over the text from p to `regionEnd`. If a match comes back, it clamps the end to the region and rejects it when `m_words` is set and the match ends inside a word. `ScanPattern` and `ScanPatternProbed` call this once per candidate position. The matcher is a Pike machine, linear in the text for one call. Nothing carries over between calls, though. On a line of n bytes that never matches, a pattern like sixty stars and then b, or `*a*a*...b`, can walk the rest of the line from every start. That costs about n² × program steps. The stop flag is checked inside the try, so cancellation works, but the search itself still takes forever.

The fix is to let all the tries on one line share what they learned. If a program step has already died at some text position for an earlier try, a later try that reaches the same step at the same position can drop that thread. I will use a `CPatternLineMatcher` that is compiled once per scan and set up once per line with `SetLine`. It is then asked `Try(pos, stop)` in increasing order. It only needs to remember join steps, meaning steps with two or more predecessors, plus the start. A step with a single predecessor is reached no more often than that predecessor, so recording joins is enough to keep the total work linear. Memory is limited by a byte budget, and lines whose region is short skip the sharing. Beyond the budget the matcher falls back to trying each position alone. I prefer this to patching `PatternMatch` with a cross-call cache. The per-line state needs a clear owner and lifetime, and the line object is that owner. The shared bits are only valid for the same line and region, and only as long as the text does not change.

`TryPattern` becomes a thin wrapper. It keeps the `m_startRule` refusal when the previous byte is a word character. Everything else moves into the line matcher: the not-BOL and word-prev flags, clamping to the region, and the word-end rejection, which `SetLine` receives as `m_words`. The `regionEnd` local goes away in both scanners. `SetLine` gets `regions.End(le)` directly, so multi-line regions still reach past the line end. In the probed scanner, `SetLine` is called where the line of a new candidate is found, with that line's `ls`. The stride checks, progress reports and `Stopped` returns stay as they are. The matcher reads the stop flag itself every few thousand positions.

There are edge cases. A try that comes after a match must not reuse memo bits from inside that match. The header says a try below an earlier match end starts afresh, and the scanners resume after a match end anyway. The probed scanner may skip positions. That is fine, because tries only need to be in increasing order, not contiguous. `Compile`'s result is ignored. A malformed pattern then matches nothing, which is probably what `PatternMatch` did for it before. It is worth a check that no caller relies on a different behaviour.

Alongside this, the matcher source gets the join analysis (`ComputeJoins`) and the memo blocks. Compile collapses runs of `*`, since `**` finds what `*` finds. A benchmark compares the line matcher on a 1 MB line with each-try-alone on 5,000 bytes.

Tests should pin down that `Try` at every position equals `PatternMatch` with the anchored flag and the right not-BOL and word-prev flags, across many patterns. That includes folding, word ends with and without `m_words`, and regions longer than the line. They should cover lines below and above the sharing threshold and a tiny byte budget so the fallback path runs. They should also check that a raised stop flag makes `Try` return 0 and the scan return promptly on a huge non-matching line.